When no packet engine answers at startup, the idle-mode message says "Windows 95 MailBox" and tells the sysop to run PEXPE.EXE. That program does not apply here. The message should say where the BBS looked for the engine, which ORN.INI settings control that, and what to start there, such as Direwolf or ornpe.

Today the setup steps pass fixed strings to PacketLink::SetupFailed, which takes a const char*. When session_.Open fails, the fresh-directory startup test sees exactly one box: "Can't start Monitor Conversation" and "Try Running First Packet Engine (PEXPE.EXE)", with an "XX9ORN  Windows 95 MailBox:" prefix. The sysop learns nothing useful. Rewording the constants would be the smallest fix, but a constant cannot show the host and port actually configured. So I build each message from cfg.EngineHost and cfg.EnginePort, name RADIO ENGINEHOST and ENGINEPORT, and let SetupFailed take a std::string. I reword the monitor, version and MyCall failures the same way.

The box prefix is built elsewhere. It changes to "ORNBBS MailBox" and probably shows NOCALL when no MYCALL is set. The engine-loss test's expected prefix changes with it. The startup test should still see one box, the full new text with the default host and port, and the same idle layout with its two children.